The rules for turning a value into an SQL literal sit in the program's own source, next to its CSQL helper. The control library also writes SQL literals and must follow exactly the same rules. Those rules cover how Empty, Null, numbers, quoted text, Booleans, numeric-text checking and error 10000 from "Lib.CSQL" are handled. Only the date format and the translator for refusal messages may differ. I want one shared definition that both deliverables use, so the two cannot drift apart.

Today the program's file holds a file-local notConvertible and a SqlLiteral function. SqlLiteral switches on VarType. Empty becomes '', Null becomes null, and integers are printed plainly. Single and Double go through vbStr at 7 and 15 digits. Strings are apostrophe-quoted, or, when the caller asks for a number, checked with jet::numberLiteral. Booleans become 1 or 0, and anything else throws VbError 10000. The function already takes a SqlLiteralRules bundle of a date writer and a translator, so it is nearly library-ready. What blocks sharing is that it lives inside the program. I'll move it into the jet module, which already owns numberLiteral, as jet::sqlLiteral. SqlLiteralRules goes into the jet header, with a comment spelling out the shared contract. notConvertible moves with it into an anonymous namespace. jetsql needs to include vberror.h for VbError.

CSQL stays a thin wrapper. It keeps its midnight-date lambda and PrelozText translator, now typed as jet::SqlLiteralRules, and calls jet::sqlLiteral. The control library's equivalent still needs a look so it can be pointed at the same function with its own rules. The behaviour should be byte-identical, including the message "49,Data nelze konvertovat do SQL ( VarType=n )", with the quoted text appended for a rejected numeric string. Tests should pin down each VarType. They should also check that a numeric string like "1 or 1=1" throws 10000 with source "Lib.CSQL", that apostrophes are doubled, and that dates go through the caller's writer.